When a line-list file holds no readable line of the chosen gas, the error message says "with the molecule number of [h2o]" but never gives the number. Users checking the file's first columns need to see that number, e.g. "molecule number 1 of [h2o]".

Today LoadLineListFile answers an empty list by building an error from the file name, the section and, when there is one, the note ReadNote returns about what was left out. The wording points the user at "the molecule number of [section]" without stating it, so anyone comparing against the first columns of a HITRAN record has to look the number up themselves. The loaded object already knows its molecule. When it is a T_zq_HITRAN, its MoleculeType holds the number. I add the zqHITRAN.h include and use a dynamic_cast on object.get(), because the loader hands back the base type and other list kinds may not carry that field.

There are two edge cases. If the cast fails, or MoleculeType trims to empty, I print "?" so the sentence still reads. The value is trimmed because the stored text may carry padding. The rest of the message stays the same: the record lengths, the isotopologue 1 clause and the appended note. The test should pin that loading the CO2 file under [h2o] gives "molecule number 1 of [h2o]".